Several main-window test files each carry their own copy of the helper that builds a form registry in which only the main window is real and every other form kind is a plain placeholder widget. One file even gives it a different name. The same thing happens with the small helper that reads the character format at a text position. This duplication invites drift. The tests should share one definition instead.

Each of these test files except the toolbar test now defines `mainWindowOnly()` in an anonymous namespace. The toolbar test has an identical copy named `plainSecondaryWindows()`. Every copy fills factory 0 with a `MainWindow` built from the registry, and every kind from 1 up to but not including `FormKindCount` with a bare `QWidget`. So they behave the same, and I can fold them into one shared helper under the test support folder, next to `modaldriver`. This file then only swaps its local definition for an include of the shared header. Its use of `mainWindowOnly()` stays unchanged, and the anonymous namespace here becomes empty, so I drop it.

The `formatAt` helpers follow the same pattern. They currently take a `RichTextBox*`. I'll make the shared form take a `QTextDocument*` instead, probably so that document-level tests can reuse it, and callers will pass `m_box->document()`. The toolbar test switches to the common name.

No new assertions are needed. The existing tests still have to build and pass with the shared helpers.